Sheet windows have no way to take back an edit. A mistyped number or a wrong list choice can only be put right by hand. The only alternative is to reload the file and lose everything since the last save. The app needs Undo and Redo in an Edit menu, with the usual shortcuts. Repeated edits of one box or cell should undo together. Undoing back to the state last saved should clear the "changed" mark, so the close question only asks when something really differs.

Today the document holds a CalcSheet, and markChanged only sets the changed flag and emits edited. Callers that begin, open or save a sheet write sheet().changed = false directly. That flag is the only record of editing, so nothing can be stepped back. I want the document to own a QUndoStack. Each markChanged then records the inputs before and after as a step, using the same SheetFileData a file holds. Using the file form, rather than a command per control, means every kind of edit is covered at once. It also gives me a reliable comparison: I keep the serialized bytes of the current state and compare them with the saved state to decide whether the changed mark should clear.

Consecutive edits of one box or cell should merge into one step. Restoring feeds inputs back into the sheet, and that must not record new steps, so a m_restoring guard is needed. After a restore the views have to redisplay everything. A restored signal that CalcWindow answers with showSheet and sheetChanged does this.

The places that cleared the flag by hand now call resetHistory, for a new or opened sheet, or markSaved after a save. In startSheet, resetHistory has to come after showSheet so the showing does not leave a step behind. The menu commands must commit any typing in progress first, and the undo and redo enable states must follow the active window's stack. Tests should pin down several things. Typing in one box and leaving it yields one step. Undo restores the value and shows it. Undoing to the saved state clears the changed mark. Opening a file leaves nothing to undo.